The headless renderer can only write a picture of a model, as PNG, SVG or PDF. It has two gaps. There is no way to see how one inversion differs from another on the same mesh. There is also no way to get the cell values it draws as data for other tools. I want to ask it for the change from the model to a second model of the same mesh, as a percentage or as a ratio. I also want to write the shown cell values to CSV, XYZ or VTK rectilinear files. The usage text, the help and the exit statuses must describe both.

Today the renderer's argument parsing knows a handful of file-valued options through the TextOptions table: --weights, --xweights, --zweights and --doi. Each maps to a string member of RenderOptions. A small set of valued feature options, such as --doi-method, --doi-style and --view, is handled in ParseFeatureOption. The output name is checked only against .png, .svg and .pdf. RenderUsage and RenderHelp both say that FILE ends in one of those three, and the help's exit-status paragraph lists 2 for a refused option and 255 for a file the viewer could not load at start-up.

I need two things. The first is a second model to compare against. I add --compare FILE as another entry in TextOptions pointing at a new compareFile member, so it is parsed, and resolved against the launch folder, exactly like --doi. Writing a separate branch for it would gain nothing. The mode is a separate valued option, --compare-mode, accepting only percent or ratio, with percent the default. I model it on the --doi-style block: match the option, reject anything else with an error naming the bad value, and store compareRatio as a bool. A bool is enough for two modes, just as doiFade is for hatch and fade. The run code then turns it into the comparison mode when it calls showComparison.

The second thing is cell-value output. The caller now also asks the cell exporter for a format, and accepts .csv, .xyz or .vtr when the picture format is unknown. So the usage and help lines about FILE must mention those extensions, and the help's opening sentence must say that the tool can write the shown cells' values as well as draw. I keep the wording "the values of the cells it shows". The export follows the padding, the area cuts and any zoom window, so "shows" is the honest description.

Some edge cases need documenting. A second model can fail to read, which returns 255 like a start-up load failure. It can also read but not fit the mesh, which returns 2 with the does-not-fit message. So the exit-status paragraph has to grow to cover both. The other is rangeMin and rangeMax. With --compare they are taken as the comparison's range, in percent or in log10 of the ratio, and no longer as the model's stored units. The --set field paragraph must say so, or a user will pass resistivities and get a nonsense colour bar. An inverted pair is refused with 2, which the "refused option" wording already covers.

While I am in TextOptions I reflow the table two entries per line to keep the formatter happy. The list is small and the members are unchanged. Elsewhere, RenderOptions gains compareFile and compareRatio. ViewState gains showComparison, refreshComparison and cellSelection. The section painter reads colours through SectionValues, so the comparison drives both the picture and the export.

Tests should pin down several things. --compare-mode ratio sets compareRatio, and an absent mode leaves percent. A bad mode value is refused with the message naming it. --compare lands in compareFile, and is resolved against the launch folder like the other file options. Output names ending .csv, .xyz and .vtr are accepted, while another extension is refused with 2. A second model of the wrong shape exits 2, and an unreadable one exits 255.